Operations that use the knot-insertion working form, such as inserting knots, raising the degree, removing knots and merging close knots, check that the record is sound and then check it again when the working form is built. That check is linear in the record's size. The repeated check should go, without weakening validation for other callers.

Today InitKnotInsertion runs BsplineSound together with its count check. Callers such as InsertNKnotsToObject, InsertOneKnotToObject, IncrementDegreeOfObject, RemoveListedKnots and PutCloseKnotsToMultKnots probably check soundness themselves beforehand, so every call pays for a second full pass. I won't drop the check from InitKnotInsertion: outside callers rely on it to refuse an unsound obj with error state -2 and leave nothing allocated. Instead I'll split it. InitKnotInsertion does the soundness check and then delegates to a second entry point that skips it. The header documents that this entry point is only for a caller that has just found obj sound and not changed it since.

In the wrapper, the soundness check runs only when work is non-null. With a null work the inner function still returns 0 at once, as before. On failure *work is set to null and -2 is recorded, which matches the old order. The inner function keeps the count and allocation checks. Each caller I move over needs a look to confirm that BsplineSound really runs first and that nothing alters obj in between. Tests should pin down that InitKnotInsertion still rejects an unsound record with -2 and a null *work, and that the moved operations give unchanged results.